The mask bindings still register each Python function by hand: a separate method record, a text signature typed into the docstring, and a manual argument binder. Boxes and matching already use declared tables. Masks should move to the same declared registration, so names, defaults and docstrings stay consistent across modules.

Right now this registry header exposes mask bindings one at a time: eight PyMethodDef& accessors (match_masks, mask_area, mask_iou, mask_iou_matrix, mask_decode, mask_encode, mask_merge, mask_to_bbox) and a mask_class() type pointer. Each source file keeps a constexpr Signature, binds slots with py::bind, and writes "name(args)\n--\n\n" into the docstring by hand. Box and matching code already declare functions with py::function and py::arg and return a py::Entries table. I'll do the same per mask source file and export mask_iou_entries, mask_dense_entries, mask_merge_entries, mask_bbox_entries and mask_class_entries. This makes MaskClass derive from py::ClassDefaults.

match_masks needs the shared iou_threshold and method parameters. The MatchOptions helper existed only for Signature-bound callers, so I'll replace it with exported iou_threshold_arg and method_arg declarations. Defaults of bool or None need text for the generated signatures, so the signature formatter gains those cases. The place that assembles the module has to use the new entry lists. Tests should check that every mask name still resolves, that __text_signature__ and keyword calls stay the same, and that a bad bitmap is still rejected.